Error messages that come from the operating system and from PulseAudio show up in the user's language in some places and in English in others. Some paths use the process locale, which GTK sets from the user's environment, and others do not. Every system error message the app reports should read the same, in English, wherever it comes from.

Right now this database file calls a function named os_error_text that is declared in the database's log header. The comment there says it gives the English description of an errno value because std::error_code::message() follows the process locale. So only the database gets English text. Elsewhere the code still calls std::strerror, ec.message(), a local errno_text built on generic_category, or pa_strerror, and any of these can come out translated. I want one English-only helper in the shell layer that takes either an errno or a std::error_code. I'll drop the database-local declaration and point every caller at shell::os_error_text. Here that means the mkstemp failure, the abandon lambda, and the close and rename failures in write_file_atomically.

The definition that the database code used now needs to live behind the shell header. I still need to check where it is defined today so that it doesn't end up defined twice. PulseAudio is its own case: it translates its messages through gettext, so a C locale set per thread around pa_strerror avoids changing the process locale that other threads read. A test should set a non-English locale and check that a known errno such as EISDIR still comes back as its English text.